The ui widgets name their private members with an `m_` prefix, while other code in the project probably uses a bare leading underscore. The pull-to-refresh header, the swipe list and the message body view should follow the single `_name` convention. Readers then see one style across the codebase, and this matters most where these classes sit next to other code. Behaviour must not change.

The pull-to-refresh controller and its RefreshSpinner keep their state in members named `m_progress`, `m_angle`, `m_spin`, `m_area`, `m_viewport`, `m_spinner`, `m_wheelIdle`, `m_refreshing`, `m_pressed`, `m_pulling`, `m_forwarding`, `m_pressPos`, `m_distance` and `m_wheelCollected`. The inline accessors `isRefreshing()` and `spinner()` read them directly. I'm renaming each one to the underscore form and keeping its type, default initialiser and order, so layout and construction order stay the same. The comment on `_viewport` refers to the area member by name, so I'm updating it to `_area` to stay accurate. The public interface keeps the same names: `kDragThreshold`, `kWheelThreshold`, `finish()` and the accessors. Callers don't change.

This header is only part of the work. Every use in the matching source file has to move with it, including constructor initialiser lists, slots and event filters. The swipe list view, SwipeDelegate and the body view get the same treatment, including their comments, such as "text positions in _layout". The one risk is a new name clashing with a local variable or parameter that already uses the underscore form, or a leftover `m_` reference. Either one probably fails to compile rather than silently changing behaviour, so a clean build plus the existing widget tests should be enough. No new test is needed, because the change is purely a rename.